copy_tree gives its caller no result. When it copies nothing because a path would be too long, when the source cannot be listed, or when a file or folder fails to copy, the caller cannot tell any of this from a full copy, so it may go on as if the data were all in place. copy_tree should report whether every entry of the tree was actually copied, and keep doing what it does today.

Today walk_tree takes a copy flag and returns only whether every path fits. In the copying pass it ignores what CreateDirectoryW and CopyFileW return. When FindFirstFileW fails it returns 1, so an unlistable source looks like success. copy_tree is void, so even the fits check's 0 never reaches the caller. I am turning walk_tree's result into "everything fit and every entry succeeded". A failed CreateDirectoryW counts against it unless the error is ERROR_ALREADY_EXISTS, because copying over an existing destination is normal. A failed CopyFileW counts against it. A listing that ends with any error other than ERROR_NO_MORE_FILES does too. The copy still goes on with the remaining entries after a failure. I also replace the flag with a step kind and an entry to skip, so the same walk can later drive moving and removing a tree instead of growing separate walkers.

An unlistable source is the subtle case. The fits pass must still return 1 for it, so the copy pass runs and makes the destination as before. That pass then returns 0. copy_tree becomes the fits pass and then the copy pass, returning an int, and the header comment has to say that it returns 1 when every entry was copied. The tests should check 1 for a full copy over existing files, 0 for an unlistable source with the destination still created, and, for each too-long row, that the result matches whether anything was copied.